The room browser in the chat page should work from the keyboard and be ready to use as soon as it opens. When the room list arrives, the first room should already be selected, its details shown and its name in the join box, so pressing Join enters it straight away. Pressing Enter in a text box should do what the button beside it does. In the join box it joins the typed room. In the room-name or password box it creates the room with the typed password. An empty join or room-name box should ignore Enter rather than send an empty request.

After `openWithRooms()` the browser holds a list whose first entry is "lobby". The existing tests cover opening the browser from the menu and clicking a room to see its information. Nothing yet checks what the panel looks like before any click, or what Enter does in its three line edits. I still need to check the panel against both behaviours, and correct it where it falls short. The tests should fix the behaviour in place either way, because it is easy to lose when the panel is rewired.

For the first room, I check three things: the list's current row is 0, the join box reads "lobby", and the info text starts with "Room Name: lobby" followed by a newline. A single click on the Join button must then send exactly one JoinRoom for "lobby" with "\r" as the password. That is the same message a typed join produces.

For Enter, I use one table-driven test so the five cases stay readable. Each case names the box by a pointer to its `RoomBrowserPanel` accessor, fills all three boxes, and presses Return in the chosen one. An empty join box and an empty room-name box must send nothing. That is hard to assert directly without sleeping. Instead I keep a running vector of expected messages and wait with `sentWhen` for its size. If a refused Enter had leaked a message, the next case's comparison would fail because the sequence would be off by one. After an empty case I close the browser with its close button. After a sending case I wait for the chat box to come back, since the client then stands in a room, and I reopen the browser fresh for the next case.

Creating a room from the name box or the password box is expected to go out as a JoinRoom carrying the typed name and password, such as "mine"/"pw" or "other"/"pw2". So the test also asserts that no CreateRoom is ever sent, which pins down which message creation uses. The password case uses a different name and password from the room-name case, so a stale value cannot pass for the right one. The join-box case has non-empty name and password boxes, which proves Enter there joins "den" rather than creating "mine".